When the settings say the proxy password is in the keyring, but the keyring is open and holds no such entry, a fetch can only fail the way it does when the keyring is locked. It says the keyring did not give the password, and the user has no clear way forward. Two other things are also wrong. A fetch's time-out starts counting before the keyring's unlock prompt, so a slow unlock uses up the server's time. And in tests, a keyring refusal from one case carries over into the next.

The wanted outcome has three parts. A missing entry gets its own message, told once per action, and the connection window opens so the password can be typed in again. The time-out counts only the server's time. Each test starts without a refusal left over from an earlier one.

Today, when a load cannot read the password, the proxy settings carry a single `keyringUnread` flag. Behind it the store keeps one bool that only says whether the keyring was at fault. That mixes up a keyring that refused (locked, prompt cancelled, no answer) with one that is open and simply has no entry. `proxySettingsUnread` then picks KEYRINGNOTREAD for both. Yet the fix differs: a locked keyring needs unlocking, while a missing entry needs the password typed in again. So I am adding a second flag, `keyringMissing`, to the settings. I am also adding `proxyPasswordNotInKeyring()` alongside `proxyPasswordKeyringUnread()`. Behind them, the store keeps its reason as a three-way value rather than a bool, and a refusal remembers which kind it was.

The missing case still counts as a keyring answer, so it follows the same once-per-action rule through `tellKeyringUnread()`. It gets its own message key, KEYRINGNOPASS. When that box is shown, the connection window also opens through `showConnectionWindowHook`, if start-up has set the hook. In the connection test's text area the message is only written and no window opens.

The time budget is the second part. `fetch` currently receives a `QDeadlineTimer` from its caller, so the clock is already running while the keyring may be waiting on the user to unlock it. That time belongs to the user, not the server. Rather than give each hop its own time-out, I keep one budget for the whole redirect chain. The first hop gets no deadline and builds one from `timeoutSeconds` right after the proxy settings are read. Redirect hops are handed the remaining budget as before. The header comment on `kDefaultFetchSeconds` has to say the budget starts when the settings are read.

A refusal belongs to an action, and the action ends when its event loop waits again. In tests the loop may end without ever waiting again, so a refusal could leak into the next case. I am adding `endKeyringAction()` and calling it from a gtest listener after every test. `mayAskKeyring` should also clear a refusal once the loop level falls below the level where it was recorded. Tests should check several things. An open keyring with no entry yields `keyringMissing` and the KEYRINGNOPASS box exactly once per action. The connection window hook fires in that case. A locked keyring still yields KEYRINGNOTREAD. A fetch whose keyring prompt takes longer than the time-out still succeeds.